The two wide-line benchmarks each carry their own copy of the same timing loop. One draws the line with no window and the other draws it into a painted window. The pen setup, the untimed warm-up line, the draw-then-undo loop, the thread counter and the thread reset are all written out twice. If one copy is changed, the other can drift, and then the two numbers no longer compare like for like. I want the two benchmarks to measure exactly the same work, differing only in whether a window is shown. Their names, arguments and reported counters should stay as they are.

Today BM_WideLine and BM_WideLineShown both build a 200-wide bkPen stroke in colour 0x203040. Each draws a corner-to-corner line once outside the timing and undoes it, because the layer was filled behind the document's back and the first line would also rebuild the stroke's whole working copy. Each then loops drawing the line and undoing it with timing paused. Each records a "threads" counter from WorkerThreadCount() and sets the worker count back to 0. The only real differences are that BM_WideLineShown recomposites, updates the preview and paints into a WindowSurface before the loop, and that it passes &window to DrawLine where BM_WideLine passes nullptr.

I plan to pull the shared part into a helper that takes the benchmark state, the paper by reference and a possibly null WindowSurface pointer. Each benchmark keeps its own setup: creating the document, choosing the thread count, and for the shown case the painting. Each then calls the helper. I looked at other options. Making one benchmark with a boolean argument would change the registered names and the argument lists that results are keyed by. A fixture would be heavier than a free function for two callers. Passing a pointer also fits DrawLine, which already accepts nullptr for "no window". The warm-up comment moves onto the helper, since that is where the warm-up now happens.

Ordering needs care. SetWorkerThreadCount(state.range(0)) has to be called before the helper, because the warm-up line already runs with that thread count. The reset to 0 and the counter stay at the end of the helper, so both callers keep that behaviour. The paper is taken by reference through *p, and the caller's ownership is unchanged. I also reuse one set of x, y, w, h outputs for both the warm-up undo and the loop undo. Their values are ignored anyway. Registration lines, argument names and the millisecond unit stay exactly as they are.

No new test is needed beyond the benchmarks themselves. What should hold afterwards is that both benchmarks still register with threads 1 and 0 and still report the "threads" counter. BM_WideLineShown must still paint into its window before timing starts. The timed region for each should cover only DrawLine, with Undo outside the timing, just as before. A quick run of both should give figures in the same range as before, and a much larger or smaller figure would suggest that the setup or thread-count order slipped.